Saving a learner's progress at exit writes 29 fields of one post, and each field update rewrites the whole data file through a flushed temporary file. That makes saving slow, and it grows with the size of the file. We want a way to change several fields of one post in a single rewrite. The resulting file and the per-field success results must be exactly what separate updates, one after the other, would give.

Today UpdateFieldPost reads the header with readHeaderForChange and walks post headers until it finds postNr, skipping m_numFields lines per post. It then splices the new value line into the bytes and replaces the file through a flushed temporary file, which it leaves hidden. A batch entry point that calls it in a loop would still rewrite once per field. So I will factor the post search into seekPost and the temporary-file replacement into replaceWith. The new batch method can find the post once, record the character span of each value line, apply all the fields, and call replaceWith a single time. Its contract is equivalence with sequential UpdateFieldPost calls, and that sets the hard cases. An unknown field must give false without stopping the rest. A field named twice must end with the last value. Field names may differ in case. Values may hold non-ASCII text or newlines in non-Unicode mode. A post may be cut short by the end of the file, so some value lines are missing and the field needs a line appended.

The test should run both paths on identical copies, once with a whole post and once with a truncated last post. It should compare the result lists and the file bytes, check that the file stays hidden, and check that a missing post number gives all-false results. I will also add a benchmark beside the 29-field save.